When a lone report is held back after a stray and no later report comes to confirm or reject it, it is never passed on. The stream's last report after a stray, for example, is lost. Such a report should be released before it falls due, when it is plausible from the last report taken.

The ground filter holds reports that the last taken report could not have reached. It only lets them go once later reports go on from them, as with a run of kRunConfirmed agreeing reports. A single held report that nothing answers simply sits there. The typical case is the last report of a stream arriving after a stray. I want a header entry, gf_takeUnansweredReport(LiveAc&, now, atOnce), that returns the report as a std::optional<PosSample> when it should stand. That needs <optional> and <cstdint> in the header.

The filter side keeps a mark on the lone report: in reach of the last taken, or reachable only through a move unheard in a pause. Only the in-reach kind is released unanswered, near its due time, kLoneWaitTicks before it, or at once. The caller decides atOnce; for a buffered aircraft whose first sample is close to spawning, it probably needs the report now.

Tests should pin down three things. An in-reach lone report is returned just before it falls due, and not earlier. An unheard-only one is never returned. atOnce releases an in-reach report immediately.